The main window and the password windows each reach their sibling windows through one shared application-wide set of windows. This ties every window to every other one. Each window should depend only on what it actually uses, so the windows stay loosely coupled and can be built and tested on their own.

Today FormMerkbox holds a pointer to app::WindowSet. Command7_Click shows windows_->information modeless, Command8_Click shows windows_->change modal, and Form_Load opens frage or startform. The password forms pwfrage, pwstartform and pwform also take the whole app::WindowSet, but only to reach merkbox.Daten2 and merkbox.vault(). So the set owns the main window, which points back at the set, and every form includes "app/window_set.h". That is a cycle in both directions.

I'll have the password forms take a FormMerkbox reference and keep a merkbox_ pointer. The main window will reach the windows it opens through its own windows_ member, accessed by value, with names matching their form classes: Merkboxhilfe, pwform, pwfrage and pwstartform. The engine becomes a pointer, so Form_Load dereferences *engine_. The top-level set probably moves to windows::WindowSet. The test fixture, the reliability harness and the bench then need new includes and type names; they still reach frage and startform through the set, so those members need a look. Tests should pin down a few things. Command7 opens the help window modeless, and Command8 opens pwform modal. At startup, pwfrage appears when a real stored password is present, and pwstartform appears when only the sentinel is stored.